The family windows name their file-local data inconsistently. In the STC89 window the device table, its row alias and two of its format strings carry an "Stc89" prefix, while the address-label strings beside them carry none. The other family windows have the same habit with their own prefixes. The prefixes add length and noise, and every file ends up looking a little different.

I want one naming style across the family windows, so the files read alike and are easy to compare. Nothing should change in behaviour: the rows, the format strings, the messages shown and the registered format-text entries must stay exactly as they are.

All of this lives in the anonymous namespace at the top of the STC89 window file. There is an alias Stc89TableRow for TStc89x::Stc89Row and a seven-row std::array kStc89Rows that InitDeviceTable passes to Rows.Fill. There are also Stc89OptionsReadText ("%02x,%02x") and Stc89SignatureText ("R=(%02x,%02x)  S=(%02x,%02x)"). They sit next to ApLabelText and IspLabelText, which have no prefix. The prefixed texts are used in FormatTexts, in IDClick (the op.Done message) and in CheckSignature (SetMessage).

The prefix does no real work. Everything is already inside an anonymous namespace, so it has internal linkage and cannot clash with the similar names in the W78E516, PW7851, V87C58 or PHI87591 files. What the prefix does record is that these items belong to this chip family: its own row table and the texts that describe its ID bytes. That is different from generic-looking labels like the address-range texts. Dropping the prefix outright would lose that grouping. The sibling files are moving to a nested namespace named after the family, holding kRows and the family's signature texts. I'll do the same here with namespace stc89, holding Row, kRows, OptionsReadText and SignatureText. ApLabelText and IspLabelText stay at the anonymous-namespace level, as the APROM/LDROM range texts do in the W78E516 file.

The table and the pin constants come before the caption sets and kOptionBit, while the texts come after. So I'd rather reopen stc89 a second time lower down than move code around. Reopening a namespace inside the same anonymous namespace is legal and keeps the ordering, and the comment about name length, intact. The row alias moves in with the table so that kRows can be declared as std::array<Row, 7>. The class type TStc89x::Stc89Row keeps its name, because it belongs to the header, not this file.

The call sites follow: InitDeviceTable fills from stc89::kRows, and FormatTexts, IDClick and CheckSignature use the qualified text names. The CheckSignature line gets a bit longer with the qualifier, so I'll rewrap the SetMessage call to fit the formatter's column limit. That is a cosmetic change only. The FormatTexts keys are a separate matter. Some sibling files are renaming theirs, such as "Pw7851SignatureText" to "SignatureText", because those keys repeated the old identifier. Here the keys are already "optionsRead", "apLabel", "ispLabel" and "signature", with no prefix, so I leave them alone. Whatever looks entries up by key, probably translation or format checking, still needs a look elsewhere, but this file gives it nothing new to match.

Nothing here should change behaviour. The row data, the format strings and their argument-spec strings ("ii", "i", "ii", "iiii") all stay the same. The order of entries FormatTexts appends after the base class's entries stays the same too. The arguments passed to asprintf are untouched. The one thing to watch is an unqualified leftover use, which the compiler would catch because the old names no longer exist.

A test should pin down what FormatTexts returns for TStc89x: the four added entries, their keys, their exact format strings and their argument specs, in order. It should also check that after InitDeviceTable the table holds the seven rows with unchanged names and addresses, for example row 6 keeping 0xEC00, 0xEC00 and 0xFBFF. If the signature message text can be captured, checking it for a known ID pair would confirm CheckSignature still formats the same way.